Waves that share their sample data in memory are not saved that way. When a bank is written, every Wave gets its own copy of the samples. When a file that names one sample block from several Waves is loaded, each of those Waves gets a separate copy, capped by an overall limit on copies. A SoundFont import that plays one sample across many layers, programs and kits therefore bloats both the file and memory. Shared samples should be stored once in the file, and sharing should be restored on load. A bank saved, loaded and saved again should give the same bytes.

Right now the header comment says a bank without articulation or kits is written as version 3. In that version each Wave's samples are inline. Version 4 gives each Wave its own sample block, numbered in write order. The reader accepts several Waves naming one block but copies the samples into each of them. It refuses the file once those extra copies exceed kMaxSharedSampleCopies. That limit only exists because Waves cannot yet share storage in memory. Now that sample storage can be shared, the copy cap and the per-Wave blocks are the wrong model.

Version 3 cannot express sharing, so any bank where two Waves share storage has to go to version 4, even without articulation. The version-3 condition in the comment needs to say so. Keeping version 3 and duplicating the samples there would throw away the point of the work. The writer should give each storage one block, numbered in the order the Waves naming it are first written. The reader should decode each named block once and hand that storage to every Wave that names it. Because no copies are made, the cap and its constant go away. A block that no Wave names can just be skipped rather than refused. All references should still be checked before any Wave is filled, so a refused file still costs nothing.

A test should give the strings' Wave the piano's samples and check several things. The file should be version 4, with one fewer block than there are Waves. After loading, the two Waves should share storage again while unrelated Waves stay apart. Saving again should give identical bytes. Back in the bank that was saved, giving one Wave new samples should leave the other's samples unchanged, and a loop edit should stay with its own Wave.